The audio tests build their trimmed copies of the demo module under fixed names in the gtest temp folder, and they delete them only at the end of the test body. If an assertion aborts partway through, or two test runs share the temp folder, the copies are left behind or collide. Scratch folders should be unique to each run and cleaned up however the test ends, the same way as in the other test files.

At the moment both VARDAudio tests build a path such as ::testing::TempDir() / "vard_audio_no_fountain". They remove_all it first, copy kDemo into it recursively, delete one wav file, and call remove_all again after the inner block. That final cleanup only runs if the test gets that far. A fatal assertion inside the inner block skips it. The fixed name also means two runs at the same time would share and trample one folder. The other test files are being moved onto a shared ScratchFolder helper in TestUtil, from scratch_files.h. It takes a short label, gives a fresh folder, and removes it in its destructor. So I'll use that here as well and not write a local RAII class, which keeps one naming and cleanup policy for the whole suite.

I construct the scratch folder with "audio_no_fountain" and "audio_no_death" and bind module as a const reference to scratch.Path(). The rest of each test stays as it is. One edge case is that std::filesystem::copy with recursive options into a folder that already exists. I'd expect that to copy the contents, but it's worth confirming the helper creates the folder up front and that copy doesn't complain. The explicit remove_all calls go away. In the second test the scratch object lives until the function ends, after the later SoundingPlatform block, and that does no harm. Both tests should still pass with no leftovers in the temp area.